The program still draws its network from a local graph that it builds itself, while the acquisition that fetches people from the social service only runs elsewhere. The main program should get its people through the acquisition: the embedded service with either the demo network or a graph file, or another service. A graph file that cannot be read should still be reported before the window opens, even though the controller does not exist yet. The demo network should come as service people, with some people showing no photo. When the chosen person has no friendships, the error should name the file first and say so plainly.

Today the acquisition can only feed the embedded service's demo through a stopgap. `demo_social_network()` asks `make_demo_network()` for a `UTL_SocialGraph` and copies every person into a `UTL_ServicePerson` with the photo flag set to true. It then copies every friendship pair across. The demo generator now builds a `UTL_SocialNetwork` directly, with `has_photo` decided by uid. That makes the copy wrong as well as redundant, because it would give everyone a photo. So I drop the helper and assign `make_demo_network()` straight to `network` in `start`. The include of `app/social_graph.h` is no longer needed here. It moves to the offscreen test, which now turns the network back into a graph itself for `attach_network`.

The main program wants to call `start` before the window opens, so that an unreadable graph file fails at once. The controller comes from the driver only later. I construct the acquisition with a null controller and add a way to attach one afterwards. It rebuilds the owned `ControllerTarget` from the controller, or clears it when given null, and points `m_target` at whatever it now owns. The target object is replaced outright rather than patched, which keeps ownership in one place. Anything in `tick` that uses `m_target` should tolerate it being null until a controller is set. That still needs a look.

The ego error used to read "no person X with friends in FILE". That sentence is awkward and buries the file. The main program prints errors after the program name, so starting with the file name reads like a usual file diagnostic: "FILE: person X has no friendships in this file". The condition that triggers it, `choose_ego` or `set_ego` returning false, stays the same.

Tests should pin down several things. `start` with no graph file yields the embedded demo with its photo flags intact. A bad graph file fails from `start` before any controller is attached. A missing ego produces the new message text. Attaching the controller late delivers answers to it, and attaching null leaves no target.